Pop-up lists in the control panel are always drawn at one fixed width. Entries with long text run past the border and are cut off, so users cannot read them. Each pop-up should be wide enough to show its longest entry in full, with a little margin on both sides.

Right now popupRect builds its rectangle with kPopupWidth as the width no matter what the widget holds. Only the height comes from the data: the entry count times rowHeight. So any entry whose rendered text is wider than that constant spills over or gets clipped by the border. The fix is to measure each entry of widgets[i] using the font's pixWidthOf, add fontSize (half a font size of margin per side), and take the maximum of that and kPopupWidth. Keeping kPopupWidth as a floor means short lists look the same as before. For an index outside 0..widgetCount-1 I skip the loop, just as the entry count already falls back to zero.

popupRect is a const member, and pixWidthOf is not, so I have to make pixWidthOf const in the font class, both in its declaration and its definition. It only calls widthOf, which is already const, so nothing else needs to change there. The left edge stays where it is, so a wider pop-up grows to the right. Whether it then fits inside the window probably needs checking. Hit areas are probably derived from this same rect, but I should confirm that. A test should check three things: a list of short entries keeps kPopupWidth, a long entry widens the rect to its pixel width plus fontSize, and an out-of-range index still gives kPopupWidth with zero height.